The release tests for the installer and uninstaller wizards fail whenever a page screenshot cannot be saved. That happens even when every wizard page appears and behaves correctly. The screenshots are only there so someone can look at them later. A missing picture should never turn a good installer run into a red test. Only the behaviour being checked should decide pass or fail.

In the page walk of InstallOverARunningCopyThroughThePages, each page screenshot is wrapped in EXPECT_TRUE, and UninstallerPagesSayTheDataStays does the same for its confirm and finish screenshots. If SaveWindowScreenshot returns false, those tests fail. The tests are about what the installer does: the page text, the folder name, the uninstall key and the window closing. The pictures are a side product for a person to review. A failed capture or file write probably reflects the test display or the environment, not NSIS or our script.

I'll call SaveWindowScreenshot as a plain statement and ignore its result. I'll add a short comment at the first call so nobody wraps it again. I'm not making the helper log its own failure or changing its signature. Other callers may rely on the return value, and that still needs a look before touching it. The assertions that matter stay exactly as they are: WaitForText for each page, the caption, the KeyExists check and the wizard closing. The pages must still be reached and checked even when no screenshot is written.